The report preview window's Print button has no test for what happens when the machine has no printer set up. Users in that case should get a clear message that there is no printer to print the report on, and nothing should silently happen or crash.

The preview test already pages through the report, checks that the second page shows "Second report" and not "First report", and asserts that no message boxes appeared. What it never covers is pressing cmdPrint in the preview when no printer exists. A separate test, PrintWithoutPrinterSaysSoAndCancelPrintsNothing, probably covers a print path from the main window, but the preview's own button may take a different route. I want proof that it also tells the user instead of opening an empty dialog or doing nothing.

I am extending the existing preview test rather than writing a new one, because that test already builds the preview window and the message capture. The result depends on the machine. If QPrinterInfo::defaultPrinter() is not null, the test returns early, since a real printer would send it down another path. Otherwise the test clicks cmdPrint and asserts that exactly one message was shown and that its text starts with "There is no printer to print the report on." Checking only the start of the text keeps the test valid if more explanation is added after it.